Error messages from the sound editor go through a process-wide static hook, so the integration test installs a global override once in initTestCase. That hidden shared state leaks between tests and editors. Error reporting should be chosen per editor through the host it is built with, so each test can capture errors locally.

Right now SoundEditor::showError defers to the event loop and then checks a file-static MessageBoxHook. If one is set it calls it, otherwise it opens QMessageBox::warning. The integration test sets that hook globally in initTestCase and appends the text to its errors list. Because the hook is static, every editor in the process shares it, and nothing resets it afterwards. The editor already holds m_host, and the screenshot tool now configures schema folders through host fields and no longer through a global setter. So the cleaner route is for showError to call m_host.showError(this, text). Then I can remove setMessageBoxHook and the static hook completely rather than keep both paths.

In the test, the MemoryEditorHost gets an onError callback that appends to errors. Probably that host's showError should call onError when it is set and otherwise show a message box. I still need to check that, and to check the real host implementation. The deferred singleShot and the m_errorPending guard stay the same. A test should confirm that an error raised inside the editor reaches that host's callback exactly once.